New Map, New Area and Paste Map each end with their own copy of the same code. That code finds the parent node in the tree view, adds the view node with signals blocked, expands the parent, sometimes selects the new node, and then rebuilds the order. Because it is written three times, the copies can drift apart. A later fix to one of them, for example to selection or expansion, can easily miss the others. I want the three commands to share this step so they stay consistent. The map tree should behave exactly as it does today.

Right now NewMap, NewArea and PasteMap each finish with the same block. It looks up the parent with mTree->FindNode(selected->ID), opens a scope with a QSignalBlocker on mTree, calls addViewNode, expands the parent if it was found, and then calls rebuildOrder after the scope. The only real difference is that NewMap and PasteMap call setCurrentItem on the new view node, while NewArea only adds the node and never moves the selection. Everything after that block stays where it is: mapChanged(false) in the two map commands and updateMenus() in NewArea.

I plan to move the block into one private member that takes the parent ID, the model item and a select flag. I'll declare it in the header next to addViewNode. The callers then pass true or false to keep their current selection behaviour. An alternative is to have the helper also call mapChanged, but NewArea doesn't want that, so I'll keep those calls at the call sites. A flag is also simpler than two helpers that differ in a single line.

The ordering has to stay the same. The signal blocker must cover both the insertion and setCurrentItem, so selecting the node doesn't fire the handler that loads the selection. That matters because each caller has already set up mMap for the new node itself. rebuildOrder has to run after the blocker's scope ends, just as it does now. A parent that FindNode doesn't find is still passed straight to addViewNode, and it is simply not expanded. I'm not changing that case, but it probably deserves a separate look. In PasteMap the block runs after the error-handling path, so it still runs after a caught exception.

A test should check the following for each of the three commands. The new node appears under its parent and the parent is expanded. Order matches the tree afterwards. The current item is the new node for a map but is unchanged for an area. No selection-changed handling fires while the node is inserted.